Reading an observation file reserves memory for the largest file the program accepts, even when the file on disk is tiny, so every read costs the full maximum. A file that grows between checking its size and reading it should still be caught as too large. When appending a line fails, for example on a full disk, the partly written bytes are supposed to be taken back, but that cleanup can fail for the same reason and leave a broken line in the file. The truncation should go through reliably and reach the disk.

In ReadObservationFile the size is checked against kMaxObservationFileBytes, and then the bytes come from file.read(kMaxObservationFileBytes + 1). As far as I know, QIODevice::read with a length sizes its result buffer to that length up front and only shrinks it afterwards. So every read reserves the maximum plus one, whatever the file's real size. The one byte over the limit is there to notice a file that grew after its size was taken, and I want to keep that.

My plan is to store file.size() once and read size + 1. If more than size bytes come back and no error is set, the file grew, and I read on up to kMaxObservationFileBytes + 1 in total. That keeps the cost of a normal file close to its real size, and a growing file still yields a byte past the limit. The checks after the read should then reject it as before, though I still need to confirm how those later checks handle the extra byte. The file.error() check after the read stays as it is and now also covers the second read.

In AppendObservationBytes, a failed write leads to file.resize(expectedSize) on a buffered QFile. My understanding is that QFile first tries to flush whatever it still holds. On a full disk that flush fails again, and the cut never happens. I will open the file with QIODevice::Unbuffered so the writer's bytes go straight to the descriptor and nothing is left waiting to be flushed. I will also add a small helper that truncates the descriptor with ftruncate and then fsyncs it on Unix, so the cut is on disk. On other platforms it falls back to resize. The result is still ignored, as the existing comment explains: if the cut fails too, the next line begins with its own line feed, so only the damaged line is lost. Unbuffered mode may change how the writer behaves, so writeAndSync needs a check that it still syncs correctly with no buffer.

For tests, I want an append where the injected ObservationWriter writes part of the bytes and then returns false. The file must end up exactly at expectedSize and the result must be Failed. On the read side, I want a normal small file read back whole, a file exactly at the limit accepted, and one past it refused with FileDamaged. The case of a file growing mid-read is hard to set up, but a test that appends between the size check and the read, if one can be arranged, should see the file refused.